Reading a file in small pieces mishandles line ends in one situation: when a line exactly fills the caller's buffer and its LF or CRLF comes right after, the line end should still end that line once. It should not show up as an extra empty line or leave stray bytes behind. A lone carriage return is not a line end and must stay in the text. Separately, longitudes that are infinite should land in the same map column as NaN does. The tests should also stop leaking the zero-size calloc result.

ReadLine fills the caller's buffer one piece at a time. The existing test covers only one awkward case: "abc\r\nxyz\n" read with a five-byte buffer, where the CR ends one piece and the LF begins the next. The case I worry about is a piece of exactly four characters, which fills the buffer before the line end is read. The next call then starts right at "\n" or "\r\n". Unless ReadLine treats that as closing the line it has just handed out, it probably returns an empty string, or in the CRLF case keeps part of it, and the caller sees a blank line that isn't in the file.

The fix has to be narrow. A line end that comes straight after a full piece closes that line and nothing more. A lone '\r' followed by ordinary text is data, so "abcd\rxy\n" must give "abcd" and then "\rxy". Consuming any CR after a full piece would be wrong. Real blank lines must survive too: in "abcdefgh\r\n\r\n" the first CRLF closes "efgh" and the second is a genuine empty line. So the state I need is "the last piece filled the buffer". I check it against the next bytes, and only LF or CR-then-LF counts as a line end. I'd rather not widen the buffer or read ahead when the piece isn't full.

For the test, I'll turn the single split case into a table of texts and the lines each should produce. Each case is read through the same five-byte buffer. Each must end with ReadLine returning nullptr on a one-byte buffer, and failures are labelled with the text. The table covers CRLF split across pieces, CRLF wholly behind a full piece, LF behind a full piece followed by a CRLF-ended line, a lone CR, and two full pieces followed by a blank line.

Two smaller items sit in the numbers tests. The CallocNonZero(0, 0) check currently drops the pointer. I'll keep it and free it, as the MallocNonZero check next to it already does. In LatLonToMapPixel, the 1e200 and NaN calls are only required to return. I want the NaN column pinned to 0, and infinite longitudes of either sign should give that same column rather than some wrapped or clamped value. I still need to look at how the function reduces longitude before scaling, to see what it does with infinities today.